In the help output, several whole-number options show their argument as TEXT instead of as a number. These are the slider settings, --start-frame, and the table command's --rate and --width. That misleads users about what to pass. The help should label these arguments as integers.

These options are probably declared as string options, and the table command's --width plainly is. Their callbacks run parse_whole on the text with explicit bounds: INT32_MIN to INT32_MAX for the sliders, --rate and --width, and 0 to INT32_MAX for --start-frame. CLI11 derives the help placeholder from the declared type, so it shows TEXT even though only integers are accepted. I don't want to switch the declared type to an integer. That would hand parsing and range errors to CLI11 and bypass parse_whole's own checks and messages. Overriding just the displayed name with type_name("INT") on each of these options keeps the parsing as it is.

The slider options are added in a loop, so one call covers them all. --rate takes a list, and it should still read as INT. The help strings and defaults stay the same. A test should check that the help for these options shows INT rather than TEXT, and that out-of-range or non-numeric values are still rejected by parse_whole.